When the program is installed in a folder whose name has non-ASCII characters, the demo song can be missed, or its returned name comes back mangled. Callers such as the groove command's default kit folder then break too. The demo song should be found wherever the program lives.

TDemoSong::Find builds each candidate as fs::path(programDir) joined with a relative folder and "demo.rx". It then returns song.lexically_normal().string(). programDir probably arrives as UTF-8: the groove command passes QCoreApplication::applicationDirPath().toStdString(). The std::filesystem narrow-string conversions probably use the platform's native narrow encoding, not UTF-8, most likely the ANSI code page on Windows. If so, a folder name with accents gets decoded wrongly on the way in, so is_regular_file fails. On the way out, .string() can mangle or throw. The fix is to go through TNativeFile::PathOf and TNativeFile::NameOf in both directions rather than patching one spot. The call sites in the play capture path, the groove kit folder, and the WAV and MIDI exporters get the same treatment, so every name we hand around stays UTF-8.

The relative build folders are plain ASCII, so joining them stays fine. A test should put a demo.rx under a program folder with non-ASCII characters. It should check that Find returns a name that maps back through PathOf to that same file. It should also check that a missing demo still gives nullopt.